When a scene file asks for more memory than is available, or its import throws, loadFile just returns -1 with no explanation. Such failures should be reported like any other damaged file, with an "Error returned" message saying what went wrong, and still return -1.

Right now loadFile resets g_state, builds a new SceneState and returns whatever load gives back. Any exception is caught by a bare catch-all that returns -1 without saying anything. A count read from the file can drive an allocation large enough to throw std::bad_alloc. The caller then gets the same silent -1 as for anything else, while a damaged file that fails normally presumably prints a reason. I want these failures reported in that same "Error returned: ...\n\n" form so the user learns why the import stopped.

I'll add separate handlers. std::bad_alloc gets a fixed message about the scene asking for more memory than can be had. Any other std::exception prints what(). The catch-all stays for anything that isn't an exception type, with a generic "the import failed". All three fall through to a single return -1 after the try, which needs <cstdio> and <exception>. The handlers leave g_state as the try left it, so I should still check whether cleanup copes with that. A test should feed a file whose count forces a huge allocation. It should check for -1 and the memory message, and that the process does not terminate.